The program's --help lists many command-line options, but nothing checks that the manual page and the README keep pace with it. An option can be added without either document describing it, and the manual page could pick up roff mistakes that man warns about without anyone noticing. I want a test that fails when any option named in --help is missing from the manual page (docs/dorsel.6) or from the README. The manual page should also cover the F9, F11, F12 and Escape keys, and it should render under man with no warnings.

The command-line tests already run the binary through RunDorsel and look at exit codes and output. So --help output is available to a test, and it is the one listing of options that matches what the program accepts. I'll parse it instead of keeping a second hand-written list, which would drift just like the docs do. Option lines in the help start with two spaces and then "--". I'll take the token from there up to the next space. I'll also assert a lower bound of at least 20 options, so a change in help formatting can't quietly make the test pass with nothing to check.

The manual is roff, where every hyphen in an option is written "\-", so a plain search for "--list-windows" would miss it. I'll build the escaped form for each option and search the raw file for that. In the README, options should appear as inline code, so I'll look for a backtick followed by the option. I'll leave --help and --version out of the README check, since that document probably doesn't need to spell them out, though the manual still should. For the keys I'll only check that F9, F11, F12 and Escape each appear somewhere in the manual. To read files from the source tree I'll add a small SourceFile helper that reads relative to DORSEL_SOURCE_DIR. That macro must be defined for this test target, which I still need to confirm in the build setup. I'll also assert the manual isn't empty, so a wrong path fails clearly.

For the warning check I'll render the page with "man --warnings -l" at MANWIDTH=80. I'll send stderr into the captured stream and discard stdout, then expect exit code 0 and empty output. As a sanity check I'll also render the page normally and look for "--list-windows", which confirms the \- escapes come out as real hyphens. Not every machine has man, so this part runs only when "command -v man" succeeds. Otherwise it is skipped and not failed.

The test also needs the fstream, iterator and sstream headers. It will likely fail until docs/dorsel.6 and README.md actually describe every option, so those documents probably need filling in too.